Every filled SVG shape currently gets its own triangulation work allowance. A document made of many complex fills can therefore take an unbounded total amount of work. Bounding must cover the whole document: once the shared allowance is spent, the remaining fills are refused with a logged error rather than stalling rendering.

Today Triangulator::triangulate takes contours, positions and indices, and each call builds a PolygonTriangulator sized by maxPoints. That triangulator bounds its own work with a fixed per-polygon budget. The cap is per shape, so a document of thousands of heavy fills multiplies it. I'm adding an overload to the header that also takes an std::int64_t& workLeft. It draws steps from that count and leaves it reduced, so every caller sharing one counter is bounded together. The old three-argument form stays and just seeds a local from PolygonTriangulator::defaultBudget. That keeps existing callers' behaviour. It needs <cstdint> in the header.

A reference parameter fits better than a member on Triangulator, because SVGShape creates a fresh Triangulator per shape. The budget lives in SvgLimits as triangulationLeft, and getTriangles now takes the limits and checks workLeft() first. In the same pass I size the kit by the shape's own total, not maxPoints, so small shapes allocate little. I'll also make splitWalls give up on piled-up edges. Tests should pin down that a shared budget is drawn down, that an empty budget refuses with TooComplex and stays at 0, and that the zigzag case is refused early.